The cross-plot tests depend on details that have nothing to do with behaviour. They expect the auto-generated names of plain captions such as label_7 and label_16, so renaming or reordering a caption in a form breaks them. They find pickers by matching a class-name string. The tracker-rounding check builds its own huge off-screen plot instead of using the real window. I want the map window and dialog tests to pin down what users see: caption texts and colours, and tracker values rounded to the nearest whole unit in the real plot. They should not break over internal names.

The map window test walks every child widget and stores a line under its objectName. For a QLabel that line is the text plus the foreground colour. The data table therefore carries rows like "label_7" → "Color setting:  #000000" and "label_16" → "Number of FBs: #000000". Those object names are generic numbered names that nobody chose, and they probably change whenever the form is edited. The coloured labels, forTypeLabel, forOffsetRangeLabel and forFBNumLabel, have deliberate names and are worth keeping per name. The black captions only matter as texts, in order. So I will put every black label into one "black captions" entry, each text followed by "|", and keep the per-name entry only for labels that have some other colour. For those I will use say() so the format matches the other rows. The dialog test gets the same treatment: its unnamed labels go into a single "labels" row.

One edge case follows from this. The order of the black captions is the order findChildren returns, which is probably creation order from the form. Moving a caption will still show up, and that is a real change on screen. If a caption ever turns coloured, it leaves the joined row and appears under its own name, which is also what I want.

The helper `picker(plot, className)` looks for a QwtPicker on the canvas whose class matches a string. A typo in that string, or a renamed class, quietly gives nullptr. Using `canvas->findChild<PointPicker *>()` and `findChild<velPicker *>()` lets the compiler check the types, so I can drop the helper. That means including velPicker.h. The colours lambda builds names like "cyan" + "Slider" in nested loops. A flat list of the six object names is easier to grep and says the same thing.

For the "Error" and "All" windows I only read two labels. The throwaway Seen I pass today adds nothing, so I will pass the main record instead. I still need to check what openWindow writes into it, so that none of the main window's expected rows get overwritten after the main window closes.

The biggest change is trackerRounds. It builds a frameless, axis-less QwtPlot resized to 20001×10001 so that a pixel maps to exactly a tenth of a unit. Then it checks that 812.6 m becomes 813 and 87.4/87.6 ms become 87/88. That works, but the canvas is enormous and the setup is not the window users get. I can make the same point in the real plot. Near the lower-left corner, one pixel inward (+1, −1) lands on about 4.24 m and 5.29 ms, and (+4, −6) on about 16.95 m and 31.74 ms. The expected text is "(4 m, 5 ms) (17 m, 32 ms) ". The second point matters most: truncation would give 16 and 31, so only rounding to the nearest whole unit passes. The first point shows that values just above an integer go down. I will record both in a "tracker near the lower left" row, with a comment giving the raw values so the expectation can be read.

These exact values depend on the plot's size and layout. That is why they belong next to the existing lower-left and upper-right tracker rows, which already tie the test to this geometry. If the window size changes, the comment with the raw values will make the new expectations quick to work out.